The benchmark for a share list arriving in an open browser checks only the full 100,000-file share: the longest stall and the heap taken against a plain Qt tree. It never checks whether building and showing the tree scales linearly. A slowdown that grows faster than the number of files could hide behind an absolute time that still looks acceptable. I want this benchmark to also report the cost per file of the whole share against the cost per file of a tenth of it, with an aim of within 1.5x. The header description should state that aim.

Today `Build` times a plain QTreeWidget of the same rows as a baseline. It then runs three rounds through `BestOf`. Each round closes the browser, reopens it on the page with `OpenShareBrowse("browsed")`, and waits until `IsReleasingShares` reports the previous share gone. It then copies the list and hands it to `OnUserShare` from a zero-delay timer, with a `StallProbe` running and the heap sampled before and after. The round ends when `form->Share()` appears. The best time, the largest stall and the last heap delta feed the figures. All of this is written as one lambda that closes over `list` and a table declared at the top of `Build`, so I can only run it on the full share.

To compare cost per file I need the same measurement on a smaller input. Copying the lambda would duplicate the careful ordering: release wait, copy before heap sampling, timer start inside the singleShot. So I'll move the round into a private member, `Show`, which takes the share list and writes its stall and byte results through references. The stall is kept as a running maximum, as now, and the bytes are overwritten. The `AttributeTranslationTable` moves into that function, so each round gets a fresh one instead of sharing one across rounds. I don't expect that to matter, since the table is passed by reference into `OnUserShare` and the full-share rounds keep the same shape. The full-share figures then come from `BestOf(3, ...)` over `Show(list, ...)` with the same outputs as before.

For the tenth I'll take the first tenth of the folders. I insert folders from `list` while `tenth.size()` is below `list.size() / 10`, and then count the files actually in them. Splitting by folders keeps each folder whole, which is how real shares arrive. But the file count is then not exactly 10,000, and it depends on which folders come first in the map. The folder of 10,000 files may or may not land in the tenth. That is why the ratio divides by the counted `files` rather than by a constant. The full side divides by 100,000, which assumes the generated share has exactly that many files. That matches the figure names elsewhere in the file, but it is worth confirming against how `list` is generated.

The tenth's stall and heap go into their own variables, `smallStallMs` and `smallBytes`, and are not reported. Running the small share must not raise the full-share stall maximum or replace its heap figure. The small rounds also leave the browser showing only the tenth. The figures after this one, such as clicking the big folder, probably expect the full share to be open. So I'll show the full list once more at the end and send its results into the small-side variables, so they don't disturb the reported ones. The rest of the test probably reads `form` and `page` state, so that last full show has to come after the small rounds.

The new figure is "built and shown: cost per file, 100,000 vs a tenth". It is the full-share seconds per file divided by the tenth's seconds per file, with the aim "<=" 1.5. Its detail gives the tenth's file count and both times in milliseconds. The header comment gains the third aim next to the stall and heap aims.

What should be pinned down: the ratio is computed from best-of-three times on both sides, so noise on the small run doesn't swamp it. The reported stall and heap figures for 100,000 files still come only from the full-share rounds. The state left behind for later measurements is the full share, freshly shown.